The command-line front end reaches past the public engine API into internal code (font-file parsing, charset tables, FIGlet loaders, font choice) to list installed families, read the faces of a font file, find how large a face can be drawn, tell a FIGlet font's row height, and expand a charset into its characters. Other clients cannot do any of this without using the same internals. The public API should answer these questions itself, and report failures through its usual result and status types, so that the CLI and any other front end work only through it.

Today the public header exposes only a few free functions, and the Engine offers drawing, installedFaces and makeFigletFont. The CLI run code therefore includes figlet/charsets.h, figletfont.h, figletfonts.h and fonts/fontchoice.h. It also has its own helpers, such as chooseFileFace, which calls fontFileProblem and prints the problem. That logic is tied to the CLI's error stream and cannot be reused. I want the same answers to come from the public API as Result values, so the CLI can switch to them and its private helpers can move to a separate file.

I plan to add a free function charsetCharacters, since expanding a charset needs no engine state. It wraps characterSet and returns BadRequest with the problem text. On Engine I plan to add four methods. fontFamilies takes an optional pattern and wraps familyNamesContaining after starting Qt's GUI. fontFileFaces returns one Font::file(path, index) per face, with the family and style set, and returns FontError carrying fontFileProblem's message. largestPixelHeight resolves the face through state->face and returns the request's own height when isDrawable holds, otherwise largestDrawablePixelHeight. figletHeight reports a FIGlet font's rows. Each body runs inside api::guarded, so a thrown failure becomes an Error, or an empty list from fontFamilies, rather than escaping. The CLI may still need parts of the engine's state, so I plan to declare a friend stateOf in the header as the library's own way in. This keeps State out of the public surface.

Edge cases need care. A size below 1 pixel is a BadRequest. A FIGlet font passed to largestPixelHeight is a BadRequest, because it is drawn at no size. A non-FIGlet font passed to figletHeight is also a BadRequest. The tests should cover several cases for fontFileFaces: a one-face file with index 0 and family and style, a missing path, a directory, and a .flf file, checking each message ending. For largestPixelHeight they should cover an exact pixel size, points at a given dpi converted to pixels, a huge size clamped to a range, a missing face as FontNotFound, and a FIGlet font as BadRequest.